The test sources do not follow the project's brace style. Function bodies, test bodies and constructor bodies open their brace at the end of the signature line, or after the member-initializer list. The rest of the code base is wanted with the opening brace of a function on its own line. The tests for the Telegram bot, the SMS gateway, the bot commands and the demo-database scenarios should be brought in line. Behaviour must not change. A mixed style makes diffs noisy and makes reformatting by tooling fight with hand edits.

In this Telegram bot test file, every function-like definition puts its opening brace on the same line as the signature. That covers the free helper Is, the TgBotTest fixture constructor after its FUrl initializer, the helpers Start, TgReports and PollsPass, and each TEST_F body. The class definition itself, class TgBotTest : public ::testing::Test {, keeps its brace on the line, as do the lambdas and the for loops inside the bodies. The wanted style, judging by where I am taking the test sources, is the common one where only function definitions get their opening brace on a line of its own, aligned with the signature. Classes, structs, control statements and lambdas are left as they are.

So the rule I apply is narrow. Every function definition, including the constructor whose initializer list ends the line and every TEST_F or TEST macro body, gets its opening brace on the next line at the same indentation as the signature. Nothing else moves. The inline lambda in Is stays on one line. The struct TCase blocks inside tests keep their trailing braces, since they are type definitions and not functions. One-line inline members such as the static Phone helper in the demo-database fixture also look best left alone; the target style seems to permit short functions on a single line.

I could hand-edit or let clang-format do it. The natural choice is a formatter setting that breaks before function braces only, rather than a full Allman style. Allman would also move the braces of classes, structs, loops and ifs, and that would churn far more lines than the convention calls for. I still need to check that the formatter's configuration file, if the project has one, says this, so later runs don't undo it. That file is probably among what changes alongside.

The same treatment has to reach the sibling test files: the SMS gateway tests with SmsRuBalans and SmsRuTest, the command tests with TgCommandsTest, and the demo-database fixture BotOnDemoDatabase. There, multi-line signatures such as ShareContact, whose parameter list wraps over three lines, get the brace after the closing parenthesis on its own line. The static Text and EmployeeNumbers helpers follow the same pattern. I will check that no test source is left half-converted. Production sources probably need the same check, but I keep this pass to formatting only.

The risk is low because the rule changes only whitespace. The points to watch are default arguments and initializer lists, like the default token in Start and the FUrl initializer in the constructor. The brace must land after them, not split them. Comments that sit directly above a test, such as the note that Telegram answers every poll with 401 or the one about running under tsan/asan, must stay attached to the test they describe.

No new test is needed, since behaviour is untouched. What pins this down is that the suites build and pass as before with identical test names. The formatter's check mode, run over the test directory, should then report nothing, so future edits stay consistent.